Importing an argumentation framework file reads and converts it on the window's thread before the refresh build begins, so the window can stall on a large file. Stop also cannot abandon that reading. The import should run off the window's thread like other file reads, with errors still reported and evaluation still starting early.

Today ImportFramework calls ReadFrameworkFile synchronously. On a TKorvelFileError it shows the error through ui_.ShowFileError and returns false. On success it loads the theory text into the build and, unless Options.ShowStructureOnly is set and when the framework has arguments, starts TFrameworkEvaluation with kInterpretationLimit. Only after that does it hand off to RunRefresh. I want BuildRefresh to do the reading instead. The build gets the framework path and a flag saying whether to evaluate early. BuildRefresh then reads the file, starts the early evaluation before LoadFromText, and loads the theory text. The flag matters because the build should not consult Options itself.

A read failure now has to reach the user from inside the build, so I catch TKorvelFileError, put its message into build.FileError and return early. That relies on RunRefresh surfacing FileError the same way it does for ordinary files, which still needs checking. The framework block runs after the pre-saved load, so the framework text replaces whatever Loaded held. Since Path stays empty, the progress byte count probably falls back to the in-memory text size. A test should pin down three things: a malformed framework file reports its error, a framework with no arguments starts no evaluation, and structure-only mode suppresses the early start.